The base-form table loader accepts a file whose slots point at valid records in any order, or that leaves gaps or overlaps in the pool. The table now keeps its records in slot order, so the loader should refuse any file that breaks this layout, and a test should prove it.

Today Checked only asks, for each used slot, whether RecordEnd of its offset is nonzero, and then compares the used count with the header and the slot count. Nothing ties one record to the next. With the new layout, where records follow each other in slot order from the pool's first byte to its last, the checker walks the slots with a running `next` offset and throws damaged() as soon as one slot's masked offset is not where the previous record ended. The test must show that this tighter rule is really enforced.

In RefusesDamagedBytes I want a case that only order can catch. I scan the slot area, which starts at byte 24 after the header, over 16 four-byte slots, and skip the all-0xff empty ones. Then I swap the first two used slots. Both still point at whole records and the used count is unchanged, so the old per-slot check would accept the file. The new walk meets the second record first and refuses it. Using 0 as the "no first slot yet" marker works because no slot begins below byte 24. I still need to confirm that the good table has exactly 16 slots and at least two used ones. If it has fewer than two, the case returns the bytes unchanged, and the test could not pass.